Reading matrix files has three faults. A source with no line break, such as a device of endless bytes, makes the reader grow its buffer until memory runs out, and it rescans the same bytes on every block. A byte-order mark, as spreadsheets write it, sticks to the first field, so a plain CSV matrix is misread. A first row holding "nan" or "inf" is taken as a header of names, which quietly shrinks the matrix. Overlong lines should be refused early with a message naming the line and its start. The mark should be ignored. Non-finite values should be reported as bad numbers.

Today `MatrixLines::next` searches for '\n' from `start_` every time it loops. When no newline turns up, it keeps the unread tail and appends another block of `kBlockBytes`. A line that never ends therefore grows without limit, and every pass rescans the whole kept tail, which is quadratic. I will track where the unread text may first hold a '\n', as `unscanned_`, and search from the later of that and `start_`. Each byte is then scanned once. Before pulling another block, if the kept tail already exceeds a fixed line limit, I throw.

For the limit I pick 2^24 bytes: a million distances at 16 characters each, well past any matrix that fits in memory. The thrown value carries the 1-based line number, which is `raw_lines_ + 1` because the line is not counted yet. It also carries the first 64 bytes. That is more than `quote_text` shows, so the quote gets its cut marker. I throw rather than return an error because `next` returns a plain bool and is called from both format readers. A single catch in `parse_matrix_text` turns the throw into a `matrix_fault` naming the line and the limit. The old body of `parse_matrix_text` moves into a helper inside the anonymous namespace.

The byte-order mark only matters on the first raw line. So when `raw_lines_` is zero and the line starts with EF BB BF, I drop those three bytes before the blank-line check. This covers the CSV, named-CSV and MDPLIB layouts alike.

For nan and inf, the trouble is that `parse_distance` rejects non-finite values. `all_numbers` and the label detection use it, so "nan" reads as a name. I will split out a `parse_number` that accepts any value `from_chars` produces. `parse_distance` becomes that plus `isfinite`, and the header and label checks switch to `parse_number`. The non-finite field then reaches the distance parser and is reported as "is not a number" on its own line. Tests should pin down several things. A BOM before the CSV, named and MDPLIB forms still gives the same cells. A first row with "nan" or "-inf" reports that field at line 1. An endless source of zero bytes yields the quoted, '?'-masked start with the limit in the message, and it is refused after fewer than twice the limit in bytes handed out.